Two tests spell out the same long run of control names. The tray-menu test for an untrusted run lists them, and the no-tray window test lists them again: Sound Sets, Mouse Sounds, Mute, and on through Start at Login. The two copies can drift apart. Adding or renaming a control means editing both, and a missed edit tells nothing useful. The tests should state that both places offer one shared list of controls, which keeps the suite shorter and the intent plain. A few single-statement loops in this file also carry braces that add nothing.

Right now `UntrustedRunOffersThePrivacyItemAndStillReadsTheVolume` compares `titles(*rig.menu)` against one literal `QStringList`. That list runs from "Open Security & Privacy Preferences...", "-", through the twelve controls from "Sound Sets" to "Start at Login", and ends with "-", "Help", "Quit tapsound". `TheWindowOffersTheMenusControls` builds `top` according to `trusted` and appends the same twelve names before "Help" and "Quit tapsound". The only difference is the framing. The menu has separators and the window does not. The window's head also varies with trust. The middle run is identical, and the test name itself says the window offers the menu's controls, so the duplication hides exactly the claim the tests are making.

I'll put the twelve names in one file-scope constant, `kControls`, next to the `titles` helper. Each test will then build its expectation by concatenation. The menu test becomes the privacy head and "-", plus `kControls`, plus "-", "Help", "Quit tapsound". The window test becomes `top` plus `kControls` plus "Help", "Quit tapsound". I thought about a helper that takes a head and a flag for separators. It would hide the one real difference, the separators, behind a parameter. Plain `QStringList` concatenation with `+` reads as the literal layout and keeps each test's framing in plain view.

The order has to carry over exactly, because both comparisons are ordered equality. That order is Sound Sets, Mouse Sounds, Mute, Stereo, Vary Each Press, Output, Silent for Passwords, Let Applications Report Password Fields, Silent in Full Screen, Silent in Application, Silent In, Start at Login. The menu test later triggers `actions()[15]` and expects Help. Two entries of head, then twelve controls, then the separator at 14, puts Help at 15. The concatenation must keep that count, and it does. One precedence point matters. `QStringList{...} + kControls + QStringList{...}` folds left into a new list, so nothing mutates `kControls`. A global const `QStringList` built at static-init time is fine here, since it holds plain strings and needs no `QApplication`.

Other tests in this area are trimming ceremony in the same way. They drop braces around single-statement loop bodies and share helpers such as `loader.fileOf` and `test::bigEndian`. So while I'm here I'll unbrace two loops: the `writeBytes` loop in `NamesThatAreNotUtf8AreOfferedByteForByte` and the `QToolButton` loop in the window test. Their bodies stay single statements, so behavior is unchanged.

The tests should keep pinning what they pin now: the exact ordered titles of the untrusted menu, and the exact ordered labels and buttons of the window in both trust states. The improvement is that one list now ties the two together. If the menu gains a control, one edit moves both expectations. If the window then fails to offer it, the window test fails, which is the relationship the tests mean to assert. No production code needs to change.